The number text code does not build for the web. Reading a number from text and writing a double back out both rely on the standard library's floating-point text conversions, and Emscripten's library does not provide them. The number text tests also use a C++20 facility that library lacks. I want this code and its tests to build and run under Emscripten with exactly the same results as on native builds. Those results are: correctly rounded reading, 15-digit output that is rounded ties-to-even on the exact binary value, and the same treatment of out-of-range input.

Today, `NearestDouble` in the anonymous namespace handles zero and powers far outside the double range itself. For everything else it calls `std::from_chars` on `number.written`. When that reports `result_out_of_range`, it returns infinity for a positive leading power and 0.0 otherwise. `TextFromNumber` calls `std::to_chars` in scientific format with 14 fraction digits. It then parses the fixed layout "d.ddddddddddddddde±ddd" by hand into a `Significand15`, reading the exponent with an integer `from_chars`, and hands that to `TextFromSignificand`. The integer `from_chars` is not the problem. The double overloads are, because Emscripten's library does not supply them.

I don't want to spread workarounds through this file. I'll move the two conversions behind a small `double_text.h` with two helpers. `NearestDouble(std::string_view)` returns an optional double that is empty when the value is out of range. `Rounded15(double)` returns the 15-digit, ties-to-even `Significand15` directly. This file then only chooses the fallback for the empty case with `value_or`, and `TextFromNumber` collapses to `TextFromSignificand(Rounded15(x))`. The buffer-offset parsing goes away. That parsing was fragile in any case, since it depended on the exact character positions of the library's output. Because the new helper takes the name `NearestDouble`, I'll rename the local `LeadingNumber` overload to `NearestDoubleOf` so the two are not confused, and update its callers in `NumberFromText` and `RootText`.

Non-finite values need care. Previously the string for them came from `to_chars` "as the library does". Now I write it myself: "nan" for NaN and "inf" otherwise. The `signbit` branch still runs first, so negative infinity becomes "-inf", and a NaN with its sign bit set gets a leading minus. These are not display values, but their spelling should stay stable. The out-of-range fallback must keep its old meaning: infinity when the leading power is positive, zero when it is not. The ±400 early exits are unchanged.

The tests' `RandomDouble` uses `std::bit_cast`, which the Emscripten library also lacks, so I'll switch it to `memcpy` and note why. The existing comparison against `Reference` over random doubles is what should pin `Rounded15` down: exact 15-digit rounding including ties, subnormals, and the largest finite value. Reading needs tests for correctly rounded conversion near halfway cases, and for the infinity and zero fallbacks just past the double range on each side.